Adding a special shape to a document with fixed figure margins currently does more than the shape's own set-up asks for. Afterwards the document refits the new figure's compartments to its margins, which gives the figure a private copy of its symbol. Every added figure therefore grows the document's symbol list, even when the set-up did nothing. Instead, an added special figure should keep exactly what its shape's set-up left. It should stay on the shared symbol, with compartments as that symbol lays them out. Undo should still take the figure back cleanly.

In `CKavoDoc::AddNewFig`, once the figure's graphic use is recorded, the row's `setUp` runs if there is one. Then, whenever a special-shape row exists, `RefitFigCompartments(*this, *fig)` is called. The comment there says this is because the set-up may have sized the figure to its text last. With fixed margins, that refit moves the compartment boxes to the rectangle inset by the document's margins. It also leaves the figure on a symbol other than the one it was created with. The current test asserts exactly this with `EXPECT_NE(fig->m_props.Symbol, rows)`. So even a row whose set-up does nothing ends up with its own symbol, and the document's symbol count goes up on every add.

I want adding a figure to run the set-up and nothing more. Whether a shape needs its compartments fitted is a question for that shape's set-up, not for every row. So I drop the unconditional refit from `AddNewFig`, along with its `document/CompartmentFit.h` include, which becomes unused. I could have kept the call and made the refit reuse the shared symbol when nothing changes. That would still impose a fit the set-up never asked for, and it makes the add path depend on the margin mode. Set-ups that really do size the figure to its text probably need checking to see whether they should refit themselves afterwards. I still need to look at each one before relying on this.

Scalable margins are unaffected, since nothing was fitted there anyway. `RefitFigCompartments` itself remains, and the test that checks it follows the text format stays as it is. Rows without a set-up now leave the figure entirely untouched after creation. The figure-specific follow-ups, such as joining an interface to a node, still run.

The test should use a row whose set-up does nothing and store fixed margins. It then adds a figure on `rows` and checks three things. The figure still points at `rows`. `m_figSymbols.GetCount()` is unchanged. Its first compartment box equals that of a copy made before adding it. Undoing the step should still give `UDMAC_CREATEFIG` and restore the saved document text. I also rename the test and rewrite the file header so they describe this behaviour.